When Login cannot connect to the LAN module, the status line shows only the raw socket text, for example "TCP/IP-SystemError: Connection refused. ErrorNr: #…". It does not say that the LAN module was not reached, at which address, or what the user should check, and no message box appears. The failure should say in words that the LAN module at the given address cannot be reached and give the socket's reason. It should also point to the IP address, power and network cable. The status line should give this in short form with the error number, a box should explain it in full, and both should be translated.

Today, when ConnectLanModule fails (connection refused, host not found, no remote port, or the connect time limit runs out), the session passes the socket's own error string to the view as an error status. The status is built as "TCP/IP-SystemError: <reason>. ErrorNr: #<number>". The session then resets, so the view is not connected and the data socket is Closed. A user who reads that has to work out for themselves that the module is off, unplugged, or at the wrong address.

The fix is to wrap the socket's reason rather than replace it. The status line keeps the "TCP/IP-System" prefix and then uses a new translatable line, 1171, "LAN-Modul unter %1 nicht erreichbar (%2, Fehler Nr. %3): IP-Adresse, Strom und Kabel prüfen". This holds the host, the reason and the errno. A box with text 1170 also opens and says the same in full sentences, with what to check. The reason is still the socket's text, so the four failure kinds stay distinct without my having to map each errno to its own sentence. That is why I don't write a separate message per cause. Putting the texts in the added-message table means the English program shows them in English. The window test checks that no German words appear in any box.

One detail matters. Text 1170 ends with "%2" right before the line break and has no full stop of its own. The socket's reason has no full stop either, so the code has to supply one when it fills %2: the box should read "…nicht erreichbar: Connection refused.\r\nPrüfen Sie…". The status line puts the reason inside parentheses, where a full stop would be wrong. So the full stop belongs to the box only. The reason for a host that cannot be found contains quotes around the host name, and it has to pass through unchanged.

This test changes so that each case holds the bare reason and the number, not a finished string. The expected status and the expected box text are both built from the host and the reason. Before each connect attempt the test clears harness::boxes(), then asserts that exactly one box was shown, with the expected text. SCOPED_TRACE on the reason makes a failing case easy to spot. The test still checks that the view is not connected and that the socket is Closed, so the reset keeps working.

Other tests are affected too. The LAN window test for an address that never answers looks for the status string, so it needs the new timed-out text and a check that one box is shown. In the English window test I add a refused connection and pin down both the English box text and the English status line. The German texts also need English entries in the English language file, which I still need to look at.